Opening and then saving a settings file parses the same XML twice: once on load and again when saving re-reads the file. For large settings files this doubles the parsing cost. When the file has not changed since it was loaded, the save should reuse the earlier parse.

Today `EditSession::Load` builds a `SettingsDocument`, calls `TakeValues` on it, and then discards it. `Save` then calls `LoadForSave` on the target or on `mSettingsFile`, which reads and parses the bytes again. The fix is to keep the loaded document as a member, `mLoadedDocument`, and hand it to the save path. The document's own `Load` overload takes an earlier document. It adopts that document only if it is unedited, non-empty, for the same path, and has an equal version, which includes the bytes just read. Otherwise it parses as normal. This is more reliable than comparing modification times in the session, because the check happens against the bytes actually read.

I move the document in `Load` only after `TakeValues` has used it. `StartNew` resets the member so a stale document cannot cross files. `Save` hands over the document with `std::exchange`, so it is reused at most once; the second save parses again. Because `source` may be a different target path, the path check prevents a wrong reuse. `LoadForSave` probably needs a matching parameter, and that still needs a look. Tests should check that saving right after loading gives the same output, and that editing the file on disk between load and save is detected.